When a disk image uses GPT partitioning, partition-table detection misbehaves. The library's automatic detection also tries DOS on the GPT's protective MBR and leaks what that attempt finds. Stray state is left behind after detection. GPT images should have their partition tables mapped cleanly, with no leaked state.

Right now AddPartitionTables calls tsk_vs_open with TSK_VS_TYPE_DETECT and lets the library pick the volume system. On a GPT disk the library also tries DOS against the protective MBR, and what that try allocates is leaked. So I stop asking the library to detect and probe the types myself. I open with TSK_VS_TYPE_GPT first, and only if that returns null do I retry with TSK_VS_TYPE_DOS. The order matters: any GPT disk carries a valid-looking DOS MBR, so DOS has to come second. The unique_ptr with VolumeSystemCloser still owns whichever handle succeeds, via reset, so nothing leaks on my side.

A failed GPT probe probably leaves a library error set. For a plain DOS disk that is expected, so I call tsk_error_reset unconditionally after both tries so no stale error reaches later calls. If neither opens, we return as before. Other types that DETECT covered, such as BSD, Mac or Sun, are probably no longer picked up. I still need to check whether any images rely on them. Tests should confirm that a GPT image maps its GPT partitions and not just the protective entry, that a DOS image still maps, that an unpartitioned image returns cleanly with no error left set, and that a leak checker reports nothing on the GPT case.